PDB files with more than 9,999 residues do not all write residue numbers the same way. Some wrap back to 0, some widen the number into the insertion-code column, some switch to hybrid-36 (A000) and some switch to hexadecimal (2710). Such a file should still load as one chain, with a new residue starting wherever the number changes. The residue numbers should also come out as the file means them: 0 and 1 after a wrap, and 10000 and 10001 in the other three styles.

Once a numbering has passed 9999, the fixed four-column residue field no longer settles what an atom belongs to. Read literally, "A10000" looks like 1000 with insertion code 0. "AA000" is not a decimal number at all. "2710" looks like a plain 2710, far below the 9999 just before it. A wrap from 9999 to 0 is a drop that should not end the chain or fold residues into each other. So in the PDB reader I need to look at how the residue number and insertion code are read from columns 23–27, and at how residue and chain boundaries are decided from them. I expect the decision to need the previous number as context, since "2710" only reads as hexadecimal because 9999 came before it. The atom serial handling that the existing WideSerials tests cover is probably the model to follow.

The test should pin down the outcome, not the mechanism. Each case builds three residues, each with a CA and an O atom, placed 3.8 apart. That spacing should look like consecutive residues, so nothing but the numbering can split them. For every style, the test checks that there is exactly one chain, that it holds exactly three residues, and that each residue gets the expected number. In the wrap case that means 9999, 0 and 1 are kept as written. In the other cases it means 9999, 10000 and 10001. A SCOPED_TRACE on the second field shows which style failed.